Every call on LemmaTree (Insert, MarkDeleted and Find) builds a fresh std::string key on the heap just to probe the count table. Most inserts hit existing keys, and finds and deletes only search, so the cost is one allocation per operation. On large corpora that is a lot of needless churn. Look-ups and repeat inserts should stop allocating once things are warm. A new key should be allocated only when a pair is first stored. Key layout and counting behaviour must stay exactly as they are.

Right now Key packs the code's length in base-128 digits, then the code, then the word into a new std::string, and returns it by value. Insert uses counts_[Key(...)], Find uses counts_.find(Key(...)), and MarkDeleted builds two keys. So every insert and find allocates at least once, even a plain find. The table is keyed on std::string with the default hash and equality, so a lookup needs an owning string.

My fix is to have Key write into a caller-supplied scratch string and return a view of it. I keep one mutable scratch_ member on the class, and the table gets a transparent hash and std::equal_to<> so find can take a string_view. Once scratch_ has grown, lookups allocate nothing. Insert first tries find and only emplaces std::string(key) on a miss, instead of operator[], which would need an owning key up front. MarkDeleted reuses the scratch for the second key. That is fine because the first key's view is dead by then, and I copy the count into a const before overwriting. Free now swaps with decltype(counts_)() so the hasher and equality types stay consistent.

There are some caveats. Heterogeneous find on unordered_map needs C++20 library support, so the build standard needs checking. Find is const, which is why scratch_ is mutable, and that makes even const lookups unsafe to run concurrently on one tree; callers may need a look. The key encoding itself stays the same. Tests should cover repeated insert counts, MarkDeleted moving counts onto the deleted code with the source left at zero, Find after delete, codes long enough to need a multi-byte length, and Free followed by reuse.